The benchmark's "a pupil's first store" case writes into a teacher's list left at mode 0646 with no access list. That is not how a real class shares its list. The case should measure a store into a list shared with the pupils' group through its access list.

Today the kWrites table gives "a pupil's first store" mode 0646 and an empty access-list string, while "the teacher's first save" already models sharing through an access list. The comment at the top still describes this case as a store into the teacher's 0646 list. So the number measured for this case reflects a layout no installation could actually use. I keep the same writer ({kFirstPupil + 1, kPupils, {}}) and the same teacher owner and group, and change only how the list is shared: mode 0660 plus an encoded access-list entry granting the pupils' group access. That matches how the other shared case is expressed, so the table stays consistent.

The header comment also needs to describe the pupil's store this way. The harness probably applies the access-list string before the write, and I still need to check that. A test should pin that the pupil's store succeeds through the group entry rather than the "other" bits, and that the write keeps the file's owner and group.